When a web page fails to load, the view shows the transfer layer's English error text instead of the program's own translated wording. A failed transfer should report why it failed (timeout, cancellation, too large, redirects, server status, refused address, missing network module), so each case can be told in the user's language.

Today a TransferJob ends through End(error), which sets result.error to a fixed English phrase or to the text from the hop, and reads ok as an empty error. The web view can only paste that string into a message built with tr(). Matching on English strings to translate them would be fragile. So I want End to take a failure kind alongside the text and store it in TransferResult. Then ok comes from the kind being None, not from the string. The text stays for logs and for callers that still read it. Every call site picks its kind: the deadline, Cancel, the size checks, the redirect cap, TargetAllowed refusals and a missing client.

One edge case is a reply that fails at the network level but carries a non-2xx status. That is the server's answer, so it should count as ServerStatus with the number, not as Failed. The view indexes its reasons by the enum's value, so the order must stay fixed and the view should guard against an index past the end. A test should point a view at a redirect loop, a 404 and a cancelled wait, and check that each shows the given reason text, with the status number after the reason for the 404.